Stopping a server through its abortable task only asks for the stop: the call returns before the listener is closed, so the port may still be held. A stop that is followed straight away by a start on the same port can fail to bind. Callers need a way to stop a task and wait until its sockets are actually closed, both from coroutines and from plain threads. The comments should also say where the closers run.

Today `TaskHandle::abort()` only signals. It can be called from any thread and does nothing more on repeat calls, and the closers run later. Nothing tells the caller when they have run. The buttplug server's stop and start are turning into coroutines that must follow one another strictly, probably under an awaitable mutex. For that to work, stop has to be able to wait until the listener has released its port. So I am adding `abort_and_wait()` as a `Task<void>` for coroutine callers. I am also adding a blocking variant with a limit that defaults to 1000 ms, for callers outside a coroutine.

The closers run on the task's own strand, so they can close the socket directly. This is what the new `Listener::close_now()` is for, while `close()` stays safe from any thread. The blocking variant depends on another runtime worker to run the closers. With a single worker it can only time out, and the comment should say so. A test should pin down that after `abort_and_wait()` completes the port can be bound again, that repeated aborts still work, and that the blocking wait returns within its limit.